When an interrupted install is taken back out, the old program should be restored from its backup. If something now occupies the program's place, such as a folder, the restore cannot happen. In that case the backup must stay where it is with its contents intact, and the recovery report must give its full path so the user can find it. A later undo, run once the place is clear, should restore the program normally and leave no stray backup behind.

`recoverInterruptedInstall` reads the install journal. For a rollback journal in format 2, each `F` entry names the program's place, its staging name, its backup name and a flag. Undoing an entry means moving the backup (`.dayloom-old-<token>-<n>`) back into the program's place. I still need to check what the undo does when that rename fails because a folder is in the way. The likely risk is that it treats the backup as spent and removes it anyway, or keeps it without saying so. Either way the user cannot easily get the old program back.

The rule I want is that a backup is removed only after it has been put back. If the rename fails, the backup stays and its absolute path goes into `report.text`, so the message says exactly where the old program now is. The code could instead clear whatever blocks the way. I don't do that, because the blocking folder may hold something the user cares about, and recovery should not delete what it did not create. The outcome stays `Undone`. The install is still taken out; the only gap is that the old program is left under its backup name.

The test sets this up with a real folder named `Dayloom` that holds a file, plus a rollback journal pointing at the backup. It checks three things: the outcome, that the backup still holds "old program", and that the report names the backup. It then clears the folder, writes the same journal again, and runs a second time. That run must restore "old program" to `Dayloom`, remove the backup, and give a report that no longer mentions it, which shows a repeated undo recovers cleanly.